When the on-screen closing tests fail, their messages say too little to diagnose the fault. If Shift+Home never selects the typed preset name, the failure lists only the windows on screen. It does not say whether the preset name field was still open or whether the main window had the keyboard. If closing never asks "Please confirm", the failure does not say whether the app exited or how. Both messages should carry this state so that a flaky failure on a test machine can be understood from its log alone.

Today presetBoxColours in ClosingOnScreen samples colours itself. It works out the editor origin and the preset box's centre, then counts the colours along the middle row, stopping two pixels short of each edge. The Shift+Home failure reports only app.windowsOnScreen(), and the "closing did not ask" assertion adds no context at all. When either fails, I can't tell whether the name field had already closed, whether focus had gone to another window, or whether the process had simply quit.

The fixture now has coloursAcross, which samples the middle row of any control. So presetBoxColours can shrink to a call to it with the Edit page's preset box, and other tests can use the same sampling. In the Shift+Home failure I compare presetBoxColours(app) against the `closed` colours the test already captured, and report the field as "closed" or "open". I also report whether hasKeyboardFocus("KelvoEditPlugin") holds, meaning the keyboard is with the main window. For the quit test, exitDescription() tells me whether the app left and how.

These extra calls run only after the wait has already failed, so they cannot change whether a test passes. They do sample the screen again, though, so the reported state is what the screen shows at report time, which may differ slightly from the moment of failure. I should check that exitDescription gives something sensible while the process is still running. The tests' pass conditions stay the same; only the failure text changes.